Chart export to PNG goes through libpng's default deflate level. The result costs noticeably more encoding time than the GIF path does. PNG output should cost about the same to encode as GIF while still coming out smaller than the GIF of the same chart. The documented format description should state what the encoder does.

Right now RunLibpng writes an 8-bit palette PNG. It sets the row filter to PNG_FILTER_NONE, because palette rows compress best unfiltered, and it never sets a compression level, so zlib runs at libpng's default. The trade-off I care about is speed against size compared with the GIF encoder. A lower level should keep the PNG smaller than the GIF at roughly the same cost. The default buys extra bytes saved at about double the time, which isn't worth it for charts.

I'll add a png_set_compression_level(png, 3) call next to the filter setting, before png_write_info, and extend the comment so it records why the level was picked and points at the format benchmark. I won't make the level a parameter; one fixed choice matches the fixed filter choice. The header comment describing IDAT should say "deflate level 3". Output stays valid PNG, so decoding tests should pass unchanged. A useful test would round-trip a chart and check that its PNG size is below its GIF size. Any test that compares exact PNG bytes will need its expected data regenerated.